Document link extraction still takes the file kind as a bare int, so callers write `ExtractDocumentLinks(sink, 1, 1, page)`, and nothing tells a reader or the compiler that the third argument is "Word" rather than another thread number. The sink call that queues each link is a long row of positional arguments (`true`, nulls and zeros), which is just as hard to read. The rest of the harvest code already speaks in file kinds. Extraction, its tests and its benchmark should do the same, so that mixed-up arguments are caught at compile time. Behaviour must not change.

Today `DocumentExtension` switches on an int: 1 maps to ".doc", 2 to ".ppt", 3 to ".pdf", 4 to ".xls", and anything else gives an empty view. `ExtractDocumentLinks` takes the same int and returns 0 when the extension is empty. The runner already has a `FileKind` enum with Word, Slides, Pdf and Excel, used in `FileTypePrefix`, and the search-page address functions are moving to it as well. So extraction is the odd one out. In `ExtractDocumentLinks(sink, thread, kind, page)` two neighbouring ints can be swapped without any warning.

I'll have `DocumentExtension` and `ExtractDocumentLinks` take `FileKind` and name the enumerators in the switch. I'll also move the queueing call to the sink's newer form, which takes an end (`QueueEnd::Front`) and a struct with designated `url`, `title` and `source` fields. That replaces the `true, href.c_str(), ..., nullptr, 0, 0, 0, 0, false` call. Adding a second overload that still accepts an int is tempting, but it would keep the ambiguity I want gone, so every caller moves instead.

The main edge case is unknown kinds. The kind test covers 5 and -1, and `static_cast<FileKind>` of those values still reaches the default branch. Those cases still yield no extension and no links, so the table stays as it is with a cast and a comment. Image (0) also has no document extension and keeps giving nothing. Queueing still goes to the front, and the log line is still written only for links the sink accepted.

The extraction tests change mechanically, from `1` to `FileKind::Word`. Their expectations stay the same: three links queued with titles, a stopped task ending the scan between anchors, and long or refused hrefs skipped without any log. That is what pins down "no behaviour change". The extraction benchmark has its own counting sink built on the old `Add` signature. It should switch to a shared discarding sink in the bench directory, which needs to exist or be written, and should pass `FileKind::Word`. Any other callers of `ExtractDocumentLinks`, probably the worker loop, need a look so that they pass the task's `FileKind` rather than an int.